The engine driver keeps scheduling batches for as long as a batch moved something, even when that batch ended at a pass that moved nothing. The result is a needless extra batch. It should go on only when a batch stopped at its pass limit, and the tests should pin this down.

Right now EngineBatch carries only passes and moved, and EngineDriver::runBatch decides to run again on batch.moved || wakeRequested_. A batch whose final pass moved nothing has reached a quiet state, but because an earlier pass moved, the driver still queues another batch. That batch makes a single empty pass and costs an event-loop turn. I could compare passes with the limit. That gets muddled when YieldDivider is below 1, and also when a pass is refused rather than empty. A cleaner choice is to have RunEngineBatch set a settled flag when it breaks on a failed RunEnginePass, and have the driver continue only on moved && !settled or on a requested wake.

The tests should check two things. A batch that uses every pass of its divider must report moved and not settled. The case in ABatchEndsAtThePassThatMovesNothing, three passes ending on an empty one, must report both moved and settled, and no engine deadline may be left. Alongside this I'm moving workRan() in QtDispatcher so it runs while the notifier is still held. I'm also having CommDevice skip the thread wake when the I/O thread will already look early enough.